Direct3D places clip-space depth in 0 to 1, while OpenGL by default expects −1 to 1 unless the driver supports clip control. On a context without clip control, depth has to come out the same as with it: the nearer of two overlapping surfaces must win, geometry in front of the near plane must be clipped, and surfaces just inside the far plane must still draw. A headless device should be creatable either way so both paths can be checked. Separately, a stage that is disabled, or that modulates an unbound texture, should pass the diffuse colour through unchanged.

The device translates Direct3D's fixed-function transforms into GL. Direct3D projection matrices produce z' in the range 0 to w. With glClipControl set to zero-to-one depth, GL takes that range as is. Without it, GL clips z' against −w to w and maps NDC −1..1 to window depth 0..1. Passing a Direct3D projection straight through on such a context has two effects. First, anything slightly in front of the near plane, where z' is just below zero, is no longer clipped. Second, the usable depth range shrinks to its upper half. Depth order is still preserved, so a simple "nearer quad wins" check would not catch this.

When clip control is missing, the fix is to fold the range into the projection: z_gl = 2·z' − w. That maps 0..w onto −w..w, so clipping and window depth match the clip-control path. An alternative is adjusting glDepthRange, but that only changes the window mapping and does nothing about clipping. So the near-plane case would still be wrong, which is why folding into the matrix is the right place. The folding has to happen wherever the projection reaches the shader, and it must apply only when the device was created without clip control. The clip-control path must stay as it is.

Exercising both paths on one machine requires a way to force the fallback even when the driver offers clip control. I plan to give GlDevice::createHeadless a third argument choosing whether to use clip control. The test then loops over both settings and expects identical results, and it checks takeGlError at the end so a bad call on either path shows up.

For the test projection I use near 1 and far 11 in Direct3D's form: z' = 1.1·z − 1.1 and w' = z. At z = 1 this gives depth 0, and at z = 11 it gives depth 1. With an 8×8 target and ZFUNC LESS, I draw red then green and read the centre pixel. There are four cases. At 5 then 3, green is nearer and wins, so red is 0. At 3 then 5, red wins. At 0.9 then 0.95, both quads lie in front of the near plane and must be clipped, leaving black. This is the case that fails if the range is not folded. At 10.5 then 10.8, both are just inside the far plane, and red should still win, which checks that the folding does not push anything past far or lose the order there. Each quad is sized at 2·z so it covers the view at its distance.

I also want to pin down the untextured stage behaviour next to the other texture-stage tests. With stage 0's COLOROP disabled, the output should be the diffuse colour alone. With MODULATE of TEXTURE and DIFFUSE and no texture bound, the missing texture should read as opaque white, so the result is again the diffuse colour. I expect an exact match with zero tolerance, 0x336699 at full alpha. I have not confirmed that the current shader generation already does this, so it needs a look. A sampler returning black or undefined values for an unbound unit would break the MODULATE case.

The remaining work is to check that every other caller of createHeadless still compiles and defaults to clip control when available. I also need to confirm that folding happens only for the projection and is not applied twice when the projection and view are combined.